The hung-peer reliability test is harder to read than it needs to be. Its header comment lists every stalled peer at length. The ping/SMTP branch builds a full seven-field device record only to set a name and an alert address. The row lookup is one long chained call. I want the test tightened, with a shorter header and plainer setup, while it checks exactly what it checks now. It is part of a wider tidy-up of the reliability tests, and readers should be able to see quickly what each case sets up.

At the moment the ping/SMTP branch calls folder.addDevice with a brace-initialised record. Only two of its fields vary with peer: the name (hang-1 or down-1) and EmailWhenDown (empty for ping, ops@x.invalid otherwise). The second device, up-2, is already added by name through an overload. I plan to add the first device by name the same way. For the non-ping peers I then set EmailWhenDown on that one row with an UPDATE on ComputerPingList keyed by ComputerName = 'down-1'. That is easier to read than a positional initializer where nobody can tell which field is the address.

One thing I still need to confirm is what the name-only addDevice fills in for the other fields. It probably gives the same defaults as the zeros, empties and false in the old record. If it doesn't, the ping and SMTP cases would start from a different state and the test would no longer cover the same thing. The WHERE clause must match only down-1 so that up-2 stays without an alert address. For ping the address stays empty, as it does now. I also want to check that execSql exists on the fixture; it is used elsewhere with that name, so it probably does.

The row helper gets a local for its SQL string and then a single call to select(sql, {name}).value(0), which gives the same result. The header comment shrinks to one sentence that still names the ping, SMTP, service-tool and file-path peers and what is asserted. I'm dropping a stray blank line before the Form1 is constructed. The assertions themselves stay the same: Status and ActionTaken for the first device, the longest stall printed, and the next record processed. A passing run with the same stall figure is what shows the rewrite kept the behaviour.